In the POSIX saved-list tests, the test that checks that a folder which may be entered but not read still takes turns drops root's read-override capabilities by hand, with raw capget/capset calls inside its own thread. Other tests will need the same step. The way of running a piece of test code without certain capabilities should be written once and shared, so these tests stay short and consistent.

Today AFolderThatCannotBeReadTakesTurnsOnAStandInOutsideIt spawns a std::thread that reads the capability sets through SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then calls SYS_capset and joins the thread. Capabilities belong to a thread on Linux, so the drop does not leak into the rest of the test. That reasoning is still right, but it is buried inline. I will take it out into a fixture helper, withoutCapabilities, which takes the list of capabilities and a callable and runs the callable on a fresh thread with those capabilities removed. The thread-scoping explanation can live with the helper, and the test comment can shrink to say only that the turns are asked for without root's right to read every folder.

The helper probably needs to handle capget failing the same way the current code does: skip the drop and still run the body. The test keeps its ASSERT_EQ that opening "." fails, which catches the case where the drop had no effect. Gtest ASSERT inside the callable returns only from the lambda, as before. The helper has to join before returning, so that turn and second are set before permissions are restored and the outcomes are checked. Other places that drop capabilities inline still need a look, to see whether they should use the helper too.